The host program has no way to report which module it is running against. Users and maintainers want a version report that gives the program name and revision along with the module's version, short version and path. This matters when diagnosing mismatches between the host and the module.

Today this file only offers output helpers such as shown() and CheckedOutput. Nothing in it loads the module or asks it for its identity. The module probably exposes a GetInformation entry point through ModuleLoader that returns a ModuleInformationInterface. So I can load the module from the given path, take that object, and build the text from it: the program name, the word "revision" and the revision, then on a second line the module version, the short version in parentheses and the module path.

The object belongs to the module's code. I hold it in a unique_ptr declared after the loader, so it is destroyed before the loader unloads the module. If GetInformation returns null, I throw a runtime_error instead of dereferencing it. The version strings are CP1252 bytes, so I convert them with ddlib::cp1252ToUtf8. The path goes through standin::pathText. A test should pin down the exact output layout and the error thrown on a null object. The command-line handling that calls this still needs wiring elsewhere.